A slow device can answer a network read after the next read has already gone out. Today that reply is thrown away because it does not carry the latest sequence number. Replies to requests sent in the last few seconds should still be handled. The simulation test for replies the link must not trust has to keep working under that rule.

The receiver is about to accept a reply whose sequence number belongs either to the latest request of its kind or to one sent within the last three seconds. How old a request is gets measured by a new monotonic `clockMs` on the link, which tests can set. This breaks an assumption in the NetworkSimTest case that loops over untrusted replies (wrong length, lost reply, and so on). Each iteration pushes ZigBee read 176 and expects only that request's 34-byte block to be stored. A stale number from the previous iteration would now name a request that is still recent, so it would be handled instead of ignored.

I'll drive the link with a fake clock. I set `link->clockMs` to return a local `nowMs` and add 3001 ms before each case. That is just past the window, so the request from the previous iteration is old. The number stays ambiguous only within a case, never across cases. The receiver test gets the same treatment, but only for cases with a nonzero sequence offset. The comment above the loop should say why time is advanced.